Unfold, Undo Unfolding, Recalculate Parts Layout, Flip Faces and Join Adjacent Isolated Edges cannot be reached from the menus today. Users need a Model menu that holds them. Users also need a File menu item, "Import Mesh...", that opens an OBJ, OFF, STL or PLY mesh as a new model.

In the command ID enum, the unfold-related commands (kCmdUnfold, kCmdUndoUnfold, kCmdRecalculateLayout, and probably flip faces and join edges) sit in the export block. Their table entries are wrapped in Hidden, so no menu shows them. There is also no command ID for importing a mesh. I'm adding a Model menu between View and Configuration and a new kCmdImportMesh. The Model commands keep their existing numbers, so anything that already refers to them keeps working. I only add a comment in the enum marking where the Model group starts. I give the new ID 33101 and place it right after kCmdImportModel in the File group, which matches its menu position.

The table entries lose their Hidden wrapper. Import Mesh is enabled Always, because opening a mesh needs no loaded model. The frame menus, the install of the handlers, and the MainFrame test change along with this. The test's menu order and the Configuration menu's index shift by one.